Saving a file whole and the self-updater's promotion of a staged install both need to make a rename durable by syncing the directory that holds it. Today only the file-saving code knows how, in a private helper. Both places should get the same directory-durability behaviour from one shared spot, so each update step is on disk before the next one starts.

saveFileWhole writes through QSaveFile and commits. It then calls a file-local syncDirectoryOf, which opens the parent of the path read-only and fsyncs it on non-Windows systems. On Windows it does nothing, because that file system journals the rename itself. The installer-promotion code is being reworked to put each step on disk before the next, so it probably needs the same directory sync. Copying the open/fsync/close block there would split one platform-specific rule across two files. I'm moving it into a shared platform/durability header as syncDirectory, and the new version takes the directory itself, not a file path. The caller then resolves the parent with QFileInfo(path).absolutePath(), which reads more clearly at a call site that already holds a directory. The fcntl.h and unistd.h includes leave this file along with the helper. cstdio stays, probably for the rename code.

The behaviour must not change. A failed open is still ignored silently, and the Windows branch stays a no-op. A test should check that saveFileWhole still returns Saved and leaves the full content at the path. The updater tests should check that each promotion step lands before the next.